The same helper that reads a PDF back as text through pdftotext is copied into several test files: the preview test and the kiptool test. These copies can drift apart. I want one shared definition that every test calls, so a fix to how a PDF is read back reaches all of them at once.

Right now the preview test defines its own texteDuPdf in an anonymous scope. It starts pdftotext with -layout on the path, writes to standard output, and waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns an empty QString. Otherwise it returns the output decoded as UTF-8. The kiptool test has the same function word for word. The kiptool test is also losing its own process-running code to a shared helper, so this is a good moment to move the PDF reader into a shared header beside the reports tests.

In this file I drop the local function and its QProcess include, then include the shared header through a relative path. The call sites keep the name texteDuPdf, so they stay the same. The shared version should keep the same behaviour, including the empty string on failure, because assertions probably compare against that text. I still need to check that nothing else in this file uses QProcess. The existing tests already cover the moved helper, since they read the generated PDFs back.